Event-driven pacing works out its chunk sizes at allocation with its own copy of the polling arithmetic, and the "a whole capture chunk is waiting in the FIFO" test is written out by hand in three places: in advancing the stream, in the period routine's wake-up decision and in the moreData answer of GetReadPacket. Any later change to one copy can silently drift from the others. Chunk sizes and the capture readiness test should each have a single definition, with no change in behaviour.

EventPacingAtAllocation builds a Pacing by hand. It sets chunkFrames to rate / kPollingPeriodsPerSecond, chunkBytes to a times that, captureChunkFrames to Half(chunkFrames) and captureChunkBytes to match, then sets burstBytes to 0 and ceiling to a quarter of chunkFrames. Those first four fields are meant to be exactly what PollingPacing gives until the events set their own period. So I start from PollingPacing(rate, a) and override only burstBytes and ceiling, with a short comment on why the chunks are shared. Before that I need to check that PollingPacing computes those chunk fields the same way and that any other field it sets is either harmless for event pacing or one of the two I override.

The other duplicate is fifo_.Fill() >= pacing_.captureChunkFrames. Advance uses it to decide whether a capture packet can be taken. PeriodRoutine uses it to decide whether to wake a reader that holds packets. GetReadPacket uses it to tell the reader more data is coming. All three have to agree, or a reader could be told moreData with nothing to follow, or be left unwoken. I add a private const helper, CaptureChunkWaiting, next to EventDriven and UnreadPackets in the class declaration, and call it in all three places. The comparison stays >=, so a FIFO holding exactly one capture chunk still counts as ready. Each call site keeps its other conditions unchanged: capture_ and KSSTATE_RUN in PeriodRoutine, running in GetReadPacket.

This is meant to change no behaviour. A test should check that event pacing at allocation gives the same chunkFrames, chunkBytes, captureChunkFrames and captureChunkBytes as polling pacing, with burstBytes 0 and ceiling equal to chunkFrames / 4. It should also check that capture wake-ups and moreData still change state exactly at the capture-chunk threshold.